New chart windows in the MDI area all open at the same top-left spot, so each one exactly covers the one before. Each new window should open one title bar further down and to the right. When the next one would stick out of the area, placement should start over at the top left.

Right now the MDI client only knows how to tile; nothing positions a window as it is added, so it goes wherever QMdiArea puts it. I want a pure static helper, CascadePosition, alongside TileRects. It takes the window's index, the area size, the window size and a step, and returns an offset of index times step on both axes, wrapped by the number of positions that fit. A thin member, PlaceNewWindow, then measures the step as the style's title bar height and passes the count of sub-windows other than the new one as the index. I keep the arithmetic static so it can be tested without widgets.

I need to pin down several edge cases. Index zero or below, or a zero step, gives the origin. If the window is larger than the area, the room clamps to zero, leaving one position, so every window lands at the origin. The room is the smaller of the horizontal and vertical slack, so neither edge overflows. The caller that adds a sub-window still has to call PlaceNewWindow after adding it. The header needs the declarations and a forward declaration of QMdiSubWindow. Tests should cover the wrap point, the oversize window and index zero.